The proxy tests cover a wrong or missing password, but not two cases users can hit. First, an HTTP proxy that refuses to open a tunnel to the wanted port. Second, a page fetched over TLS through an HTTP proxy with the wrong password. In both cases the program should fail at once, without retrying. Its JSON reason should name the proxy and the HTTP status it gave, and no request should reach the server. Without tests, a regression here could bring back retries or blame the server.

The fixture starts tinyproxy as user nobody with a fixed configuration. An nft rule rejects every direct connection to the two test servers' ports unless it comes from nobody, so the program under test can reach them only through a proxy. The helper that writes tinyproxy's configuration takes one optional string and turns it into a BasicAuth line. That covers the password tests but nothing else tinyproxy can be told to do. I want a test where tinyproxy refuses to tunnel. It is simplest to let callers append any configuration lines they need, so the parameter becomes `more`: raw lines added after the fixed ones. The only present caller, WrongPasswordFailsAtOnce, then passes "BasicAuth qzln right\n" itself. I prefer this to adding a second boolean or string parameter for each tinyproxy option, which would keep growing.

For the refused tunnel, tinyproxy with "ConnectPort 443" allows CONNECT only to port 443. The TLS test server listens on an ephemeral port, since it is created with port 0. A CONNECT to it should therefore be turned away, probably with 403. The new test runs the program with `--proxy 127.0.0.1:3128` and the secure URL. It expects exit code 1 and the reason "audio download failed: the proxy http://127.0.0.1:3128 refused the connection (HTTP 403)". The proxy is given without a scheme, so the message has to show it normalised to http://. The status comes from the proxy's answer to CONNECT. It must not be mistaken for an answer from the origin server.

"At once" matters as much as the message. A refused tunnel will not succeed on a retry. If the engine treated it like a transient connection failure, it would pause and try again, and the user would wait for nothing. So I time the run with SecondsOf and require it to finish in under 4 seconds. That bound leaves room for process start-up but not for a retry pause. The engine side may still need work to classify a non-2xx CONNECT reply as final and to word it this way. I need to check how the proxy failure path builds its reasons today.

The wrong-password table gets one more row. The program fetches the page from the TLS server through the HTTP proxy with the wrong secret. Over TLS the proxy sees only a CONNECT, and the refusal arrives there rather than as an ordinary 401 on a plain GET. I expect the same text as the plain page case: "page could not be fetched through the proxy http://127.0.0.1:3128: the proxy refused the user name and password (HTTP 401)". The page and its wording should not depend on whether the target is TLS. The TLS server has no route for the page, but that does not matter, because nothing should reach it. The existing checks that neither server saw a request, and that the secret never shows in the output, apply to the new row too.

One edge case is the status code: tinyproxy answers 401, not 407, when its BasicAuth is given the wrong password. The message must report whatever code came back rather than assume 407. Another is that the secret sits in the proxy URL. The CONNECT path must not echo it into the reason either.

While I am in the file, a few long initialiser lists and constructor calls are reflowed to the formatter's layout. This touches the TLS server construction, the microsocks argv, the Run arguments and two existing rows of the wrong-password table. These are layout changes only, with no change in meaning.